Two things in design-window navigation need fixing. When you edit a window's Caption in the property grid, the object list should rename that window's entry as you type. If the caption is emptied, the entry should show the window's Id, just as the title does, and undo should restore the old entry. When you close a window by its close box, Ctrl+W or File > Close, the window that was active before it should become active again, with the grid showing it. Ctrl+Tab should keep following the order the windows were opened in. Today you can land somewhere unexpected.

The navigation tests already check that a window's object-list entry shows its caption and not its Id. The existing check gets there by calling `renameObjectListEntry` on the documents directly, which is not how a user works. It never shows that an Id typed into the grid leaves the caption entry alone. I want that test to go through the grid the way a user does: load the window's properties, type "dlgMain" into Id, then confirm the window record's `sId` changed while the entry still reads "Window 1    (Window)".

The real gap is the Caption. A window's entry is built from its caption, but I'm not confident the list follows a live Caption edit on the window, or that it falls back correctly when the caption is empty. The designer titles a window by its Id when the caption is blank. The object list should match that, so an emptied caption on a window whose Id is Window1 should read "Window1    (Window)". The whole caption edit is a single undoable step. Triggering `mnueditundo` after the backspace should bring the list back to "Window 1    (Window)", which means the list has to refresh on undo as well as on the edit itself. The entry must also stay current in the combo, not only in the list of items, so I'll check `currentText` after typing "Settings".

Closing needs separate handling. When a window goes away, the MDI area probably activates whatever comes next in its own order, not the window that was active before. That matters most when the user closes a background window by its close box. They expect the front window to stay in front, with the grid still showing it. For Ctrl+W and File > Close, the user first brings the target forward through the Window menu, so "the one active before" is the window they came from. I'll treat all three routes as one rule: after a close, reactivate the previously active design window and load its properties into the grid. The rule should not reorder anything, so Ctrl+Tab from Window 1 still moves to Window 3 once Window 2 is gone.

A test has to run each route against the same layout. It opens three projects and offsets them so Window 2's caption bar stays clickable while Window 1 is in front. It chooses Window 1 through the Window menu, closes Window 2, and answers No to the save question. Then it checks that Window 2 is gone, Window 1 is active, `curProperty` is Window 1's tag, and Ctrl+Tab lands on Window 3. Between routes every window is closed without asking, and deferred deletes are flushed so the next round starts clean. At the end the prompter must have used every answer, one per route, which shows each route asked exactly once.

The routes are easiest to write as a small table of names and closing callables. That needs `std::function`, so the file needs `<functional>`. Choosing a window from the menu matches entries by the title at the end of their text. If no entry matches, the helper should fail loudly rather than quietly leave the wrong window active.

On the implementation side, the object list's refresh has to hook into caption changes and their undo. The close path in the documents layer needs to remember the previous active window, and it probably needs a look where the MDI area decides activation on close. A screenshot of the renamed entry will make the caption behaviour easy to review.